When the client is already running and I launch it again with a relative profile path after -connect, the running copy resolves that path against its own working folder and opens the wrong file or none. The forwarded path should mean the file I named, from the folder I launched in.

Today plan_start picks StartAction::Forward when an instance is running, and CClientGUIApp::start passes line.text() unchanged to forward_command_line. The receiving instance cannot know the sender's working folder, so the sender has to resolve the path before forwarding. I'll put the rewrite on CommandLine, taking cwd as a plain string, so it stays free of Qt and can be tested directly. The caller passes QDir::currentPath(). I could have done it at the call site with QDir, but then it would be hard to test.

The rewrite keeps the text before "-connect" and rebuilds the rest as "-connect " plus cwd, a slash when cwd lacks a trailing one, and the argument. The argument probably runs to the end of the line, so names with spaces survive. The line is returned unchanged when it has no -connect, when the path is empty or already starts with '/', or when cwd is empty. Tests should cover a spaced relative name with extra blanks, an absolute path left alone, and a line with only -cmd left alone.